The dropped-connection network test is flaky. Once the transaction starts, it waits for the request line to show up on the simulated device. But that line may already be in the device's log from an earlier read-all, so the test can drop the connection too early. That leaves the cut armed for the read-all after the reconnect. The wait should only be satisfied by the request of this transaction.

Right now the failure test calls device.WaitForLine, which looks through the device's entire received-lines log. When an earlier read-all has already sent the same request, that wait returns at once. The test then drops the connection before the device has received, and so answered, the request of the current transaction. The fixture already records how many lines have been seen per device in m_linesSeen, which TakeLines updates, and the test calls TakeLines just before BeginTransaction. So I want a fixture helper that only checks entries past that mark.

I'm adding WaitForNewLine to the fixture rather than changing WaitForLine on the simulator, because the simulator doesn't know what the test has already consumed. The helper is const and leaves m_linesSeen alone, so a later TakeLines still returns those lines. It looks at ReceivedLines().Entries().mid(seen), sleeps 5 ms between checks, and gives up with false when a QDeadlineTimer runs out. A device the fixture has never tracked gets a value() of 0, which means the whole log is searched. The header comment records that the device answers each line as it logs it, so seeing the line means the answer has gone out. The test then asserts on it with the existing 2000 ms timeout.